The print command can write a copy of the log with the printed QSOs marked as sent (`--mark-sent`). Nothing stops that copy from being given the same name as the `--pdf` output, so one of the two files would overwrite the other. This should be refused up front with a clear message.

Beyond that, I want confidence that only the QSOs actually printed get marked, honouring page ranges, band/mode selections and a label sheet's start label. A failed job must leave no marked copy behind, and bad selection arguments must be refused with specific messages.

`parsePrintArguments` already refuses a `--mark-sent` path that would overwrite the input log, through `refuseOverwrite(parsed.markSent, parsed.adifFile)`. It has no comparable check against the output target. With `--pdf`, the target is a file path, so a user who types the same name twice gets two writers racing for one file. Whichever finishes last wins, and the user loses either the cards or the marked log. With `--printer` the target is a queue name, so the collision can only arise for PDF output.

I'll add the check right after the existing overwrite refusal, and only when `parsed.output == PrintOutput::Pdf`. Comparing `QFileInfo::absoluteFilePath()` catches relative and absolute spellings of one path even when neither file exists yet, which is the usual case for fresh output. `IsSameFile` from the file utilities covers the cases where the names differ but already resolve to one file. It probably can't help when the file is not there yet, which is why both tests are needed. I'm not reusing `refuseOverwrite` because its wording is about the input file ("is the input file"). The clash here is between two outputs, so the message should say "--mark-sent and --pdf name the same file" and quote the target.

Most of the work is in the tests. The refusal table gains rows for the selection arguments: an unknown band inside a list ("20m,21m" is refused for 21m), an impossible date (2024-02-30), an empty `--qsl-sent` list, and `--via` without a value. All of these are usage errors with exit code 2. It also gets both overwrite refusals, marking over the log and marking over the PDF. One more row pins down a selection that matches nothing (`--station-call NOBODY`). That row is a runtime failure with exit code 1 reporting "0 of 40 QSOs selected, on 0 cards", rather than a silently empty PDF.

The main behavioural test compares the marked copy with the example log line by line. The line counts must match. Every unchanged line is skipped, and every changed line must equal the original with `<QSL_SENT:1>Y`, `<QSLSDATE:8>` plus today's date, and `<QSL_SENT_VIA:1>B` inserted before `<EOR>`. The call taken from each changed record must match the expected list in order. That proves nothing else in the file moved. This probably relies on the example log keeping one record per line with the call as its first field. The date is computed in UTC, matching how the marker presumably stamps it. A run straddling UTC midnight could still disagree, which I accept.

The rows cover three ways a job prints only part of the selection. Pages 2–3 of the QSL card take the six QSOs of the station that fills those cards. A band and mode selection on page 1 marks the single 9A2QXN QSO. The address-label sheet starting at label 20 prints five labels holding eleven QSOs in the listed order. The test also checks the summary on stderr, "N QSO(s) marked as sent in", including the singular form for one QSO.

Finally, a job whose PDF lands in a folder that does not exist must exit with 1 and leave no marked copy. The marking belongs to a successful print, and a stale or half-written copy would mislead the user into thinking cards went out.